The lossy-relay room test only proves that every pair keeps decoding while 5 % of datagrams are lost. It never checks that lost packets are asked for and resent, that each viewer's own packet counts agree with what the relay let through, or that viewers show nearly every frame. Nothing covers peers that ignore feedback, where video should still recover at each regular key frame. I want the lossy test to check recovery and accounting, with some duplication added, and a second test with feedback dropped. Both should confirm that every pooled packet is returned.

Today the single impaired test builds an `ImpairedLobby` over a relay with 5 % loss and seed 11. It runs three players for 6 s inside a scope, stops the room and the relay, and takes the report. It then checks `EveryViewerSawEverySender`, an empty `lobby.Problems()`, that every directed pair had video forwarded, that the overall drop rate is within 2 points of 5 %, and that every packet went back to its pool. That shows the relay loses about the right amount and that decoding survives. It says nothing about whether the engine repairs the loss or how much the viewers actually see.

I am adding a second impaired scenario, so the start/sleep/stop/report block would be duplicated. I will move it into a helper, `RunImpaired`. It takes the library, the players, a relay by reference and a duration, and returns the report. The relay stays with the caller because the assertions need `relay.Counts` after the run. The helper returns a value, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` for `Start` and for the lobby problems. It also prints the transport table next to the report, which makes a failure easier to read. A second small helper, `FiguresOf`, finds the per-sender engine statistics in a viewer's outcome. It returns null when the viewer or the sender is missing, so the test can `ASSERT_NE` with a message naming the pair.

The lossy test becomes a recovery test. It adds 2 % duplication and keeps the drop-rate check. For each pair it compares the viewer's `videoPacketsReceived` with the relay's `forwarded`. These can't be equal, because packets are still in flight when the room stops, so the check allows an absolute 5 plus 2 % of the forwarded count. I have to confirm how duplicates are counted on both sides; if they are counted differently, that 2 % margin is what absorbs it. The test also sums `packetsRecovered` over all pairs and requires it to be non-zero. Where a pair has a `shownShare`, it must be at least 0.9. That value is optional, so pairs without it are skipped instead of failed. The old forwarded-greater-than-zero check goes, since the viewer count has to be close to it anyway.

The second test covers the relay's new `dropFeedback` setting with two players. Here the sender is always `3 - viewer`. Per viewer I require zero `nacksReceived`, `packetsResent` and `packetsRecovered`, some `framesShown`, and zero `keyFramesAsked`. I also require `keyFramesRegular` to be at least 2; in 6 s that should probably hold for the configured key-frame interval, but I should check the interval. To prove the scenario really happened, the feedback drops the relay counted on the channel from viewer toward sender must be non-zero. Without that, a silent test could pass just because no one ever sent a NACK.

This depends on other code. The relay needs the `dropFeedback` flag and a `feedbackDropped` count. The report needs `PlayerOf`, `Pair`, and engine figures with local key-frame counts and per-peer NACK, resend and recovery counts. All of these need a look to confirm they exist under those names. The tool gains a matching option so the same condition can be reproduced by hand, and its help text has to describe it.

What the tests should pin down: loss is repaired by retransmission, and the viewers' own accounting agrees with the relay within the in-flight margin. They should also pin down that without feedback the engine neither resends nor asks for key frames, yet keeps showing video, and that in both cases every pooled packet comes back.